In the find files window, pressing Enter in the "text to find" or "file names" field does not reliably start the search. Depending on what the field's inline completion does with the key, Enter may be swallowed, so users have to reach for the Start button. Enter in either field should act as the window's default button, the way it does in the rest of the dialog. When a drop-down or completion list is open, Enter should still pick from that list. While at it, the results grid model and the window launcher should live on their own instead of inside the window's source.

Today `Tfilefindform::eventFilter` watches only `sg->viewport()` for double-clicks. Nothing is installed on `edtString` or `edtFiles`. Both are editable `QComboBox`es whose line edits carry a `QCompleter`. When the user types and presses Return, the combo and its completer see the key first. Probably the completer's inline completion, or the editable combo's own Return handling, accepts the event, so it never reaches the `QDialog` default-button logic and `startbutton` is not pressed. Whether that happens depends on the completion state, which is why the behaviour looks unreliable rather than simply absent.

I will install the window as an event filter on both combos and on each combo's `lineEdit()`. The key can arrive at either object depending on focus handling. In the filter I map the watched object back to its combo. On a KeyPress of `Key_Return` or `Key_Enter` with no modifiers other than `KeypadModifier`, I click `startbutton` and return true. The keypad exception keeps the numeric-pad Enter working. Shift+Enter or Ctrl+Enter fall through to normal handling. If the start button is disabled, probably while a search is running, I still consume the key. That way a half-handled Return does not trigger anything else.

The condition I must not break is an open list. If the combo's own `view()` is visible, or the completer has a visible `popup()`, Enter belongs to that list so the user can pick an entry. In that case I leave the event alone. Checking `box->view()` needs `QAbstractItemView`, so that include comes in.

I am choosing a filter over the alternatives the code suggests. Relying on `autoDefault`/`setDefault` alone fails precisely because the key is eaten before the dialog sees it. Connecting to the line edit's `returnPressed` runs after the combo and completer have already acted, and it may fire in cases where the list should have won. Filtering before either widget sees the key gives one clear rule.

Separately, the file carries two things that are not the window: `FoundModel`, with its `FoundFile` rows and the `kHeadings` table, and `FindFilesLauncher`, with its detached thread and `platform::startDesktopSearch`. I am moving the model into its own `search/foundmodel.h` and the launcher into `findlauncher.h`. The window's header then includes `search/foundmodel.h` instead of `QAbstractTableModel`. Its top comment now points at the launcher rather than describing onKeyF/onCtrlF. In this file, the `platform/searchtool.h` and `<thread>` includes and `kHeadings` go away. `kProportions` and the rest of the grid setup stay. The build files and any code that included the window header for the launcher or the model will need a look, so they pick up the new headers.

Tests should pin down the following. A Return or keypad Enter in either field, sent to the combo or to its line edit, clicks Start when Start is enabled. The same key is consumed without starting anything when Start is disabled. With the combo list or the completer popup open, Enter is left to the list. A modified Enter is not intercepted. The existing model and launcher tests should keep passing against the moved classes, with their behaviour unchanged.